The offscreen screenshot test grabs the full-cover dialog but never captures the side-textures page. Any visual regression on that page goes unnoticed. The test should also render that page at a readable size and save it alongside the dialog screenshot.

Inside the screenshot block of FullCoverDialog.ShowsTheCutAndFindingsAndDressesTheBook, the test resizes the full-cover dialog to 1000 by 620. It grabs it into "full-cover-dialog.png" in the shots directory and then sets the wrap file. No other widget gets captured there. The side-textures page, CmySidetextures, is built against the view, so it fits the same block: the headless fixture already provides the view that the page needs.

I'll build the page from the fixture's view, size it to 560 by 420 so its grab is deterministic, and save it as "side-textures-page.png" next to the dialog shot. That needs the page's header included. The page is probably meant to be embedded elsewhere, but constructing it standalone keeps the test simple and independent of the dialog's layout. It stays a local in the same scope, so it is destroyed before the bad-file part of the test runs. The check I care about is that the page constructs and renders without crashing. The saved image is for visual review, not pixel comparison.